tonedown has three problems with files it cannot open. When the very first input fails to open, it still writes its mode announcement, such as "\V", to standard output, even though nothing was converted. When a user puts an option after a file name, for example "tonedown one -u", the option is read as a file name and the error only says the file does not exist. That leaves the user guessing why. The usage text also never says that --help and --version exist.

Wanted: no announcement unless an input is actually read. A short hint is needed when a misplaced tonedown option is taken for a missing file. The usage text should list --help and --version.

Today tonedown writes its announcement before it reads any input, whether or not that input opens. So "tonedown nosuch" and "tonedown ." both leave "\V" on standard output beside the error, and the rows for "--" followed by "--help" or "--" expect that as well. The announcement says which mode the following text is in. When no text follows, it means nothing and only litters the output. The shared program table elsewhere describes the announcement as written before any input is read, but the rule I want is: write it only once the first input opens. Files that fail after one has been read keep it. The rows "one locked one" and "- sub" still expect "\Va" and "\Va'".

The second problem is the option after a file name. tonedown stops taking flags at the first file name, which is intended and stays so. The cost is a bare ENOENT for "-u" or "--version". I do not want to change that parsing. Instead, the open error gets a parenthesised note, " (options must come before file names)", appended after the strerror text. The tests' cannot_open helper therefore takes an optional trailing reason that defaults to empty, so every existing row keeps its text.

The note has to be narrow. It belongs only when the name is one of tonedown's own options and the file does not exist. "-x" is no tonedown flag, so "one -x" gets the plain message. Flags that appear after "--" are file names by the user's explicit choice, so "-- --help" and "-- --" stay plain too. That is why those rows keep the helper's default. Standard input counts as a file name here. For "- --version", input "b" is converted to "\Vb" first, and then the hinted error comes with status 1. In "one -u" the file is converted first, so "\Va" is written before the error.

Other pieces move with this. The usage string gains the line about --help and --version, and the unknown-option message embeds USAGE, so those expectations follow automatically. toneup gets the same hint, and its test for a flag after a file name switches to the hinted message. tonefix is being brought in line with the converters' "can't open file" message style. I should check that the implementation shares one list of known flags, so that the hint cannot drift from what the parser accepts.

The tests should fix several things. There should be empty output when the sole or first input fails to open. The announcement must still appear once any input succeeds. The hint should appear only for known flags after a file name, never after "--" and never for unknown flags. Status should be 1 in every failing case.